The sales session, which holds the sale, its connections and its lists, still needs a parent window for most of its operations, because it pops up its own error messages through the prompt service. That ties non-UI logic to widgets. It also forces the session tests to pass null parents and read a scripted prompt. I want the session to stop showing anything itself. When an operation fails it should keep what went wrong, and the sales window should decide how to show it. The messages users see must stay the same.

Today almost every SalesSession operation that can fail takes a QWidget parent. This includes setUpRecordsSource, open, the reload* family, the enable switches, reopenRecords and the customer and phone lookups. Internally they either call Prompt::info over that parent or wrap their database work in DbOperation::run(parent, …), which shows the DatabaseError itself. setUpRecordsSource goes through DataSource::checkRecordsFile(home, parent), which also reports on its own. SalesDialog just hands `this` down and looks at the bool. So the session, which otherwise knows nothing about widgets, reaches into the UI through every one of these calls.

My plan is for the session to record a Failure and for the window to show it. A Failure holds a message, a Weight and a title. The bool-returning operations other than the two lookups keep their signatures minus the parent. Inside the session I need a small attempt helper that runs the lambda and turns a caught DatabaseError into a stored failure, in place of DbOperation::run. I also need a fail helper that stores a given failure and returns false. In open, the "cannot open" case becomes a Notice with no title, matching the old Prompt::info. The missing records file becomes an Error titled "错误", and its text comes from DataSource::missingRecordsFileMessage rather than a call that prompts. takeFailure hands the failure out and clears it, so a failure is never shown twice and never leaks into a later call.

I considered making each call return an optional Failure or a result object. But the window already branches on these bools in several places: openSession, onDiscountSwitched, which reverts the check box, and openQuery. Keeping the bool and pulling the failure afterwards changes the least. On the dialog side a single member, reported(bool done), takes any pending failure, shows it with Prompt::tell over the dialog, and passes the bool through. Every former `this`-taking call except the two lookups gets wrapped in it. Since Prompt is now a widget-level service, it belongs under controls rather than core. The dialog includes it from there and no longer needs DbOperation.

addLine and modifyLine return a SaleEntry::Outcome, not a bool. The line may still have made the catalogue remember a new product, and storing that product can fail, so that failure is kept too. After apply, the dialog calls reported() with no argument, which needs a default that only drains the failure. lookUpCustomer and lookUpPhone become void, and the window no longer checks a result from them. In openSettings the three reloads are each reported separately, so more than one message can appear in a row. That is acceptable, and it is what the old code did as well.

Beyond the dialog, the header comment has to change. It should say that bool-answering operations keep their failure for takeFailure and that the others still throw DatabaseError. The session file drops its Prompt and DbOperation includes. loadReceiptNumber and any remaining switch setters lose their parent in the same way. Other callers of these signatures, if any, will need a look.

In tests, the session tests stop passing nullptr. A good test would open the session with a bad settings DSN and expect false, a failure reading "不能打开数据库", and an unfilled header. A second would remove the records file and expect setUpRecordsSource to fail with the message starting "数据库文件" and ending with the existing warning. It should also check that takeFailure is empty afterwards. A successful open should leave no failure.